The norm-calculation code still reaches into the whole program state: its headers forward-declare ProgramState, and its sources include the program state header. I want these norm modules to be pure calculations, with state-changing operations kept out, so they can be used and tested on their own.

Today TakeGroupRowIntoNorm takes the whole ProgramState only to reach state.normer and state.norm. It returns if the group is not above zero or the table is not open. Otherwise it clears the index, looks up the group key and reads the row. It then copies nr and name into currentRow, and the slots from kFirstNutrientSlot through slot::selenium into both currentRow and activeNorm. The person, Harris and activity headers have the same pattern, so this header cannot drop its ProgramState declaration alone. Keeping a forward declaration would still tie the norm layer to the program layer, so I take these functions out and leave only state-free helpers such as WriteEnergySlots and WholeText.

Callers of all these functions need a look, and the operations probably belong in program-side code. Tests there should pin the same behaviour. A group of zero, a closed table or a missing key must leave the norm unchanged. Only the slots up to selenium should be copied.